Two search classes, RangeWalk and BoxSearch, each repeat the same code to decide whether the exact-percentage bound applies and how to split a grid box along an axis. The copies are already written differently, so they can drift apart. Each rule should live in one shared place that both searches use, and their behaviour should stay as it is.

Today both constructors compute m_exactBoundHolds inline. The evaluator must add no negative mass, and every amount in every AmountList of the grid must be at least zero. RangeWalk writes this as nested std::all_of calls. BoxSearch uses a loop that ANDs the results together. Both also split a box the same way: the middle is low plus half the span, the lower part ends at the middle, and the upper part starts at middle+1. I am putting the flag check on SearchGrid, since it depends only on the grid's evaluator and amounts. The split goes on GridBox as a method that returns both halves in an array. With that, m_exactBoundHolds can be set in the initializer list and no longer needs a default value.

Order must not change. RangeWalk pushes the upper half before the lower one onto its waiting list, and BoxSearch pushes lower then upper into its priority queue. The split assumes the axis has at least two positions, so I will write that down as a precondition. Tests should check that halves splits odd and even spans without gaps or overlap, and that one negative amount makes exactBoundHolds false.